The "Add Program(s)" toolbar action and the "Show All Programs" catalogue have no tests that go through the windows a user actually sees. Today, programs reach the planner in tests only by feeding identifiers straight to the main form. That leaves untested whether rows picked in the program picker are the ones placed, whether cancelling places nothing, and whether editing the catalogue disturbs the current day. Coverage is wanted for all three, driven the way a user drives them: clicking rows in the picker's grid and pressing Select or Cancel.

The schedule-item tests already check adding by an identifier list, including the unknown-list case where "-1" adds nothing. The picker's source, however, only binds its transaction to the database. The list query, the sort, reading the selected bookmarks and the Select and Cancel buttons are being filled in alongside this work. Until now, nothing in this file opens `TfrmProgramFilter` through `actAddProgram` or `TfrmPrograms` through `actShowAllPrograms`, so a broken link between a dialog and the planner would go unnoticed.

I want to drive the real dialog instead of setting bookmarks directly, as the server fixture's helper now does. That means answering the modal call through `dialogs_.AnswerWith`, showing the picker and making it the active window. I then ctrl-click the first column of chosen rows with `QTest::mouseClick` at `CellRect` coordinates, and press `btnSelect` or `btnCancel`. Doing it this way also exercises the grid's multi-select behaviour under real mouse input, which bookmark calls would bypass.

There are some edge cases to handle.
- The picker opens sorted by `NPROGRAM_ID`. With programmes 2, 5 and 9, rows 2 and 0 should therefore give ids 9 and 2.
- I click them out of order on purpose, and compare item keys without regard to order, since the order the selection list reports is not something I want to pin.
- Cancel runs first and must leave the planner at zero items. The selection path after it must place exactly two items and produce no message boxes.
- The answer lambda returns `picker.result()`, so the action sees the same result code the buttons set.

For the catalogue, the test starts with program 2 in the planner. It opens "Show All Programs", moves to the next record in `dstPrograms`, deletes it and closes. The planner must still hold a single item keyed "2", and no message should appear. This pins that browsing or changing the catalogue does not reload or clear the day.

The new includes are the headers these tests touch: the picker and catalogue forms, the dataset, the record grid, and the Qt action, button, application and QTest headers. The server-side tests and the render tool go through the same dialogs. Their expectations should agree with what these tests pin, so both still need a look.